The status-record decoder and its tests pass the receiver model around as a bare integer (1 for the R8, 2 for the R8A). They also keep panel state in magic numbers: memory mode, VFO and frequency unit are 1 or 2, and notch and receive-scan are coded as 1 or 2 where a yes/no is meant. This makes the tests hard to read, lets a caller pass a nonsense model number, and spreads the per-model differences across scattered conditionals. The decoder and its tests should speak in named receiver models and named or boolean panel values, and decode exactly as they do today.

Today TakeStatusRecord takes an int radio and sets a local r8a flag from radio == 2. That flag drives three things. It decides whether the S-meter hex pair at positions 34 and 35 is read. It decides whether the channel number is two or three digits. It decides whether bit 0 of s5 selects MHz or kHz. StatusFrequency does something similar: it starts the nine-character frequency field at 11 for radio 1 and at 12 otherwise. Five of the panel fields written here use 1/2 codes. MemMode is 2 when position 1 is '*'. Vfo is 1 when s5 bit 3 is set. RxScan and Notch are 2 when their bit is set. FreqUnit is 2 for MHz. The power-off rule then tests RxScan != 2.

The real need is that every one of these numbers is a convention the reader has to remember, and the tests repeat them with no meaning attached. Take a case row like {0x00, "9580.00", 9580.0, 1, 2}: nothing in it says that means kHz and VFO B. The model number has the same problem. A ReceiverModel enum already appears in the fuzz harness and seed generator, replacing sim::R8Model, and Settings::radio now holds it. So the decoder should take that type too.

Rather than just swapping radio == 2 for model == ReceiverModel::R8A in each place, I'll go through a per-model traits lookup. Traits(model) would give statusFrequencyAt, channelDigits, hasMeterInRecord and hasDisplayUnit. Each difference between the models then has a name, and the branches read as capabilities rather than model checks. For the panel, MemMode becomes MemoryMode::Channel/Frequency, Vfo becomes VfoChoice::A/B, and FreqUnit becomes FrequencyUnit::KHz/MHz. Notch and RxScan are really yes/no, so they become bool. That turns the power rule into !panel.RxScan and the notch decode into a plain bit test.

Edge cases have to keep their current behaviour. A model without the unit switch still multiplies by 1000, as if the value were MHz, and leaves FreqUnit alone. That is why the R8 test still expects the default kHz. The R8 path still skips the meter. Blank, garbled, zero or exponent frequency fields still clear PowerOn, unless the scan bit is set. Short or garbage records still go through At, so nothing reads past the end. The channel number stays non-negative.

Other changes follow. Every caller of TakeStatusRecord and StatusFrequency needs the enum. So does anything that compares MemMode, Vfo, FreqUnit, Notch or RxScan against 1 or 2: UI code, settings and the simulator probably need a look. The PanelState defaults must map onto the same meanings, for example FreqUnit defaulting to kHz and Vfo to whatever the old default was. An unrelated include move in a window test, scripted_dialogs now under support/, rides along.

The tests should pin down the same expectations in the new vocabulary. The R8 channel-mode record gives MemoryMode::Channel, channel 7, the offset frequency, and an untouched kHz unit. The R8A unit bit gives MHz/kHz with VFO A/B. The all-blank record gives the documented panel with Notch and RxScan false and VFO B. The scanning case keeps power on. The decoding table holds notch as a bool. Both models are run over the short and garbage inputs.